The simulation page sends its transfer of two writes, the simulation record and the target mode, through its own hand-written checks: a busy check, a user-level check, "not sent" on close, and a judgement that only looks for a failed write. Its other pages already use the shared confirmed group write, but that handles only a single write and always asks a question. The wanted outcome is that a command of several writes, with or without a question, can go through the shared path. It should be judged by every one of its writes, so that the user learns when the DTM held the command back, and why, or when the device carried it out only in part.

Today `ConfirmedGroupWriter` carries exactly one write per command. `Write` checks the user level of one element, always asks the `promptKey` question, and adds one write request plus the reads. It records one entry in the on-the-way list and keeps a `Running` holding one element, one value and one serial. `Finished` and `PageClosed` judge that write with a `WriteAnswer` of Taken, Refused or None. The messages are "not taken", "answer unknown" when let go, or "taken, window closed". The simulation page cannot use this, so it repeats the busy, user-level and "not sent" logic itself and judges its transfer only by whether a write failed. Because of that, it never says when the DTM held the writes back or when only one of them got through.

I extend the request rather than letting the page keep its own copy. `moreWrites` lists further elements that go out after `write`, in order, each sending the value it holds. Their "previous" value is that same current value, as for a typed value. An empty `promptKey` means no question is asked, and the confirmed trace line then does not fire. The user-level check runs over every write. `Write` marks each element as changed online, opens an on-the-way entry for each with its own serial, and gathers them into one `Running` that holds a list of sent writes. The invoke id, command name, callbacks and trace members are shared by the whole command. `Forget` and `Ended` then work per sent write.

Judging moves from a bare answer to a per-write end, `rt::WriteEnd`, which carries the answer and whether and why the DTM held the write back. The command counts as Taken only when every write was taken. Only then does `whenTaken` run, and `Finished` returns Taken. Each element is still settled by its own result, so a write the device took keeps its value even when a sibling was refused. The message is built from all the ends together. If some writes were taken, the message is "taken in part" and names each other write by its element's label, falling back to its name when the label is empty. Each one is described as held back (with the DTM's reason), not taken, or unanswered. If all were held back, the command is said to be held back, naming the first write and its reason, since the others were held back with it. Otherwise the message is "not taken", or "answer unknown" only when the command was let go. With the page open, a missing answer still reads as not taken.

`PageClosed` needs the most care. Whether anything went out is asked of the first write only, because the others queue behind it. A secret on any write skips judging, as a secret on the single write does today. Each write is followed separately. A shared counter collects the ends and calls `Judge` once, after the last one arrives. A write that can no longer be followed, because its transfer has already ended, gets its end from the transaction results at once. If the instance goes away before every end arrives, the holder's destructor forgets all of the command's on-the-way entries, so none outlives its element.

Outside this file, the header has to document `moreWrites`, the optional question and the new judgement. The simulation page drops `SendWaits` and its own checks and calls `writer_.Write`, `Finished` and `PageClosed`. The dictionary needs the held-back, taken-in-part and per-part texts.

Tests should cover several cases. A two-write command where the device takes one write and refuses the other returns NotTaken, says "taken in part" naming the refused element's label, and leaves no on-the-way entry for either element. A fully held-back command gives the held-back message with the first write's label and the reason. An empty `promptKey` shows no question. A page closed mid-transfer is judged exactly once, after both followed ends arrive. A single-write request behaves as before.